When a folder scan merges new images into a series the browser already shows, each image goes in with its own row insertion. One scanned tree can bring several images of the same series, so the views get one insertion notice per image and stay busy re-laying out rows. I want each merge to announce the new images of a series as a few insertions, each covering a block of adjacent rows. The final row order, the cached acquisition and instance orders, and the "Number of Files" and estimate updates must stay exactly as they are today.

Today mergeSeries walks the incoming series' images and, for each one, finds its place with insertionPoint, fires aboutToInsertImage, calls Series::insertImage and fires imageInserted. add() only defers the estimate: touched series go into m_changed, with m_changedSet used to list each one once, and finish() estimates them and calls seriesChanged. So the per-image cost is now in the row announcements. The model maps each pair to beginInsertRows/endInsertRows for a single row.

I want mergeSeries to only re-parent the images and park them per target series, in a map that replaces the set and still keeps m_changed in first-touch order. finish() then inserts each series' arrivals once. I need the final order to match one-by-one insertion exactly, including ties. So I build that order in a scratch copy with insertionPoint, walk it, and insert each maximal run of new images front to back. Because earlier runs are already placed, every run's indices are final when it is announced. The hooks become aboutToInsertImages/imagesInserted with first and last rows. The secondary orders can't go through insertImage per image, so Series needs a method that files the arrivals into imagesByAcquisition and imagesByInstance in arrival order. That method also has to keep the shareRepeatedText behaviour.

Images parked in the merger belong to no tree until they are inserted. The destructor has to delete any that are still waiting, and copying the merger should be deleted so nothing is freed twice. finish() takes the map first, because a hook may merge again. The model and the recording test merger both need the new signatures. A model test should merge instances 1, 7, 6 and 3 with 5 into a series holding 2 and 4. It should see the runs {0,0}, {2,2} and {4,6}, the rows 1 to 7 in order, both ends of imagesByInstance, and "Number of Files" equal to 7.